The fuzz helpers that feed inputs to file-reading targets leave their private temporary folder behind under /tmp after every run, and each iteration pays for real disk syncs when a target saves. They also hand back a shared path that the next call overwrites, and accept only C-string names. I want the scratch folder kept in memory when the machine has one, removed when the process exits, and each caller given a path it owns.

Today WriteInputFile makes a folder once with mkdtemp from the template "/tmp/velmora-fuzz-XXXXXX", keeps it in a function-local static string, and builds the file path in a second static string that it returns by reference. Nothing ever deletes that folder, so every fuzz process leaves one behind. Because the path is a shared static, a target that wants two scratch files, or that holds one path across another call, sees it silently change. Living on /tmp also means any fsync the code under test does while saving goes to a real disk.

I'll pull the folder creation into ScratchDir, trying /dev/shm first and falling back to /tmp, aborting only if both mkdtemp calls fail. Clean-up goes through std::atexit calling std::filesystem::remove_all with an error_code so a failure there cannot throw at exit. The handler needs the name after static destructors may have run, which a plain static std::string would not guarantee, so I keep the name in a heap string that is never freed. ScratchPath joins a file name onto the folder, and WriteInputFile returns a std::string by value and takes a std::string name; C-string callers still convert implicitly, but every caller needs a look now that the return is no longer a reference.

A test should check that the path returned lies inside the scratch folder, holds exactly the given bytes, including size zero, that two paths stay distinct, and that the folder is gone after the process exits.